The UI tests repeat the same setup and the same editing steps over and over. Each test sets the registry and config environment variables by hand. It writes the same sea scene with the same inline colour tuple. It also drives the brightness and resize panels through the same sequence of menu triggers, findChild lookups and button clicks. When a widget name or step changes, every copy has to be found and fixed. The tests should read as the user actions they describe, with the shared steps kept in one place.

Right now this test, the replay test, sets VELLUMI_REGISTRY and XDG_CONFIG_HOME itself via qputenv against the temporary directory. It writes sea.jpg with a literal scene tuple that is identical to the one in the log-export test. For brightness it triggers Mode_Color_, finds brightness_Slider, sets the value, emits OnStopTracking and clicks Button16. For the resize it triggers Mode_Size_, clicks Biyul_RadioButton, sets ResBiyul_Slider to 50 and clicks Button11. The export test repeats the same brightness and resize sequences almost word for word, and the screenshot test repeats the brightness sequence. The filter and geometry tests are also moving to a shared window fixture and a shared CLI exit-code helper.

I plan to use a shared window-steps support header with a few free functions and a named scene. KeepSettingsIn takes the directory path, ApplyBrightness takes the form and a value, ResizeByPercent takes the form and a percent, and SeaScene holds the sea tuple. I prefer free functions over the fixture base class here because these tests build their own form on the stack inside a single slot rather than in init/cleanup. The park scene appears only once, so it stays inline.

One detail needs care. This test checked the brightness slider with QVERIFY, while the export and screenshot tests did not. The helper should probably keep that guard rather than drop it. The test's own assertions must stay as they are, including the canvas width of 160 after the resize and the selected-photo check. Those assertions are what confirm the helpers do exactly what the inline steps did.